Launching the window as "varnel OLD NEW" handles bad input poorly. An unknown option, a bad value or an unreadable path is not refused up front with a single line and status 2, as the report mode does. If the display cannot be used, Qt gives up, and the program can abort with a core dump instead of saying so and printing the report. Qt also sees the arguments before the program does. Both failures should be handled cleanly before any window opens.

Right now main builds QApplication straight from argc and argv. It lets Qt strip the options it knows and hands whatever is left to CKelmApp::Run as the paths. So Qt can swallow or reinterpret arguments, our own options are never checked, and a failure to connect to the display happens inside the QApplication constructor, where we have no say. The plan is to parse the arguments myself first, as bytes, with CCommandLine, and to return CExitStatus::Fail with its error if parsing fails. Qt then gets only argv[0] through a private argc and argv. The launcher has already checked the command line, so keeping Qt's options away from it costs nothing.

For the display, I hold a CDisplayFallback over the construction of QApplication and reset it right after, so it covers only the point where the platform plugin can give up. I use std::optional with in_place because I need to end its life early without adding a nested scope around app. CStandardStreams::EnsureOpen goes first so that the refusal and fallback messages have somewhere to go. CKelmApp now takes the parsed options and Run takes no arguments, so that class has to change to match. I also set the desktop file name from VARNEL_APP_ID so the window matches its desktop entry. Tests should run the binary offscreen and check that each refusal prints the exact single line on stderr, nothing on stdout and status 2, with no window left waiting. They should also check that a DISPLAY with no server behind it falls back to the report.